The test sources don't match the project's formatting style. The size table in the StatusSize test is hand-aligned, and elsewhere includes are out of alphabetical order and long expressions are wrapped by hand. Bring the touched code back in line with the formatter so that later edits produce clean, reviewable changes.

In the SizesAndUtf8LengthsAsTheUserKnowsThem test, the sizes table starts on the same line as the closing brace of the anonymous struct. Its eight byte-count/text pairs are hand-aligned three to a row, which is not how the formatter lays out a braced initializer list. If I run the formatter over the file and reflow this array, the table moves onto its own indented lines under the declaration. The other include blocks and wrapped expressions get the same treatment: sorted headers, a break after the assignment, chained arg calls one per line.

This is layout only. Every value and expected string stays as it is, from 0 bytes shown as "0 字节" to five GiB shown as "5.00 GiB". The loop that compares Utf8(SizeText(c.bytes)) against c.shown also stays the same, so the test pins down exactly what it did before. No new test is needed. I only need to check that it still compiles and passes.